When a recording drops audio because the device overran (nobody read its buffers in time), the audio-in component gives callers no way to tell. After a recording, they need to know how many gaps the device left and how many frames those gaps cost, so they can judge whether the capture is complete.

Right now TdeCustomAudioIn::OpenDevice resets FQueued and FPause, and CloseDevice resets the handle, releases the headers and closes it. Nothing about overruns reaches this class. The wave layer's TWaveDevice is where overruns get recovered, so it is the place to count them: each one bumps an overrun count and adds the frames it lost. A waveInGetLoss call hands those two figures out under the device lock. The component keeps FOverruns and FLostFrames and exposes them through getters.

The handle is gone after waveInClose, so I read the loss in CloseDevice after waveInReset and before closing. The values then survive Close, and OpenDevice zeroes them for the next recording. Reading the loss from the handle only at close, and not polling it, keeps this simple. I ignore the call's return value because the handle is valid at that point. A test should force an overrun, close the device, check that both counts are nonzero, then reopen and check that they read zero.